Once a log file is configured, which is the default, `engine --help`, `engine --version` and every command-line error print only into the log file. The person at the terminal sees nothing and gets only an exit status. The errors also give no reason: "Could not parse argument --resolution=…" does not say what was wrong. There is also a resolution bug: `1280x72000` is quietly taken as 1280x7200. The usage text and the version should appear on the console as well as in the log. Errors should go to standard error and to the log, each with a reason.

At present `parseCommandLine` redirects standard output to the log file before it looks at help, version or errors. Every message after that point uses `printf` or `fputs` on stdout, so all of them land in the log and nowhere else. The messages are also terse. `failArgument` prints only the argument as written. A parse failure prints "Could not parse command line arguments!". A settings file that fails to load gets "Could not load settings X" and nothing more.

I want to keep the early redirect, because "--log-file" is meant to direct this run's output too and the log should still hold everything. So before redirecting I flush stdout and keep a copy of the original descriptor with `F_DUPFD_CLOEXEC`. If the redirect does not happen, I close the copy: there is no log file name, or it cannot be opened, so stdout is still the console. I close it again at the end of parsing. I also need `redirectStandardOutput` to report whether stdout is now the log.

Output then goes through two paths. The usage text and the version are wanted output, so they go to the log and to the saved console stdout. Errors go to the log and to standard error. In both cases I write the second copy only when that descriptor is not the same file as stdout, comparing `st_dev` and `st_ino` through `fstat`. Otherwise a terminal that serves as both stdout and stderr, or a run with no log file, would show the text twice. The direct write loops over partial writes and retries on EINTR. Sending help to stderr only would be simpler, but it breaks the usual convention, and the test expects `--help` to leave stderr empty.

Each error needs a reason. Integer options name their whole-number range and float options their numeric range, formatted with `%.15g` so that limits print cleanly. The parse-error path appends the parser's `getError()`, which is new in the parser's header; its texts, such as "--tool: a value is required", are probably worth a check. For a settings file I work out the reason afterwards. If `stat` fails or the path is not a regular file, it is "no such file". If it is not readable, it is "not readable". Otherwise it is "not valid settings JSON", and the log already holds the parser's details. The boolean and unknown-option messages move to the error path unchanged.

The resolution bug comes from `readDimension`, which stops after four digits. For "12800x720" the width reads as 1280, the next character is '0' rather than 'x', and the parse fails with no explanation. For "1280x72000" the height reads as 7200 and the final '0' is ignored as trailing text. I will read every digit and cap the value at `UINT32_MAX + 1` so it cannot overflow. Then I check each side against `settings::PIXELS.min` and a maximum of 9999. `readResolution` returns an empty string on success and otherwise the reason: "expected <width>x<height>" or "each side must be 1 to 9999". Text after the height's digits is still ignored.

The test should pin down several things. `--help` reaches stdout, leaves stderr empty, and writes the same text to the log. `--version` does the same on stdout. `--resolution=12800x720` gives exactly the resolution error on stderr and in the log, with nothing on stdout. An unknown option puts the usage text on stderr. With an empty `logFile`, the usage text appears once. `--tool` reports its reason on both streams. In append mode, the log keeps the earlier runs' output in order.